The maps dialog test that edits through the World window asserts that the editor comes back at exactly cell (70, 90) after the World canvas is scrolled there. But the World view decides its own final top-left position, so the scroll target is not necessarily where it ends up looking. The test should check that the editor returns to wherever the World window actually last looked, and that this really differs from the starting scroll.

WorldWindowEditsTheSameDocumentAndTheEditorFollows scrolls the editor to (20, 30), opens the World window modally, paints a rectangle, then calls canvas->ScrollToCell({70, 90}) before closing. Afterwards it compares View() to QPoint(70, 90). That treats the argument to ScrollToCell as the resulting top-left cell. If the canvas centres on the requested cell, clamps at the map edge, or snaps to some step, the World window's real view differs from (70, 90). The test then either fails for the wrong reason or forces the two views to match by coincidence. What the test means to pin is "the editor follows the World window", not "ScrollToCell lands exactly here".

So inside the modal callback, after the scroll, I record world->LastTopLeft() into a local edit::Cell. After the dialog closes I compare View() against that recorded cell. That alone could pass trivially if the World window never moved and the editor simply stayed at (20, 30). So I also assert that the recorded cell is not {20, 30}, which proves the scroll had an effect that the editor then adopted. CWorldDlg has to expose its last top-left cell, and edit::Cell needs equality and printable output for EXPECT_NE; both still need a look. The fill, minimap, budget and "closing stores nothing" checks stay as they are.